In settings rows, screen readers announce every info button simply as "Info" (an untranslated string), and a switch or check box with no text of its own has no accessible name. Each info button should be announced as information about its setting, in the current language, and the trailing toggle should carry the row's title.

Right now InfoButton hard-codes its accessible name to "Info", so with several rows on a page a screen-reader user hears the same thing over and over and cannot tell which setting the help belongs to. The string also ignores localization. ListTileReveal::setTrailing just passes the widget on to the tile, so a bare switch ends up nameless. The row title is the obvious name for both. I am giving InfoButton a subject and a localized "common.informationAbout" key, re-applied on localeChanged. setTitle will forward the title to it.

For the trailing control, I only name a QAbstractButton whose own text is empty, so a check box that already has a label keeps it. I keep a QPointer to it so a deleted widget is never touched. Because setTitle and setTrailing can be called in either order, both call one naming helper. The new key needs entries in the translation files. Tests should check the info button's name after a title change and after a locale change, that the name follows the title whichever call comes first, and that a labelled button is left alone.